Working with the playlist's row selection is unreliable when songs are added or removed. Adding songs from My Songs, including by double-click, should clear the previous playlist selection and leave exactly the newly appended songs selected, with the view scrolled to them. Removing songs should remove exactly the rows the user selected, no more and no fewer. Today, gathering the selected rows and changing selection from code don't behave consistently, so add and remove can act on the wrong rows. These are core playlist-editing actions, so this needs to work.

SelectedPlayListRows walks the selection by starting NextSelectedRow at -1 and then feeding it each row it just returned. That only works if NextSelectedRow means "first selected row strictly after r". If the function instead returns the first selected row at or after its argument, which I take to be its contract, the walk is wrong. It gets stuck returning the same row forever, or at best it is off by one. The fix is to start at 0 and continue from r + 1, so each selected row is returned exactly once. Before relying on that, I still need to check how NextSelectedRow treats an argument at or past the row count. It should return a negative value so the loop ends after the last row.

The other problem is that AddToPlayList, OnMySongsDblClk and RemoveSelectedSongs all change selection through SelectWithKeys. The name suggests it copies keyboard or mouse selection. It probably moves an anchor or current row, or reads modifier state, rather than just setting one row's flag. For changes made from code, I want a plain per-row select or deselect, so I'll use SetRowSelection(row, bool) in all of these places. If that method doesn't exist yet on the playlist widget, it has to be added there. It should touch only the given row and not move the current row, because the callers set the current row themselves with SetCurrentRow and EnsureVisible.

Edge cases to cover: an empty selection, where the helper should return an empty vector. A selection that includes row 0, which an exclusive walk starting at -1 would still find but an off-by-one would drop. Removing the last rows, where the current row should step back to rows.back() - 1. Tests should check that after an add, exactly the rows from oldCount up to the new count are selected. After a double-click, only the rows from n onward should be selected, and removal should delete exactly the selected rows.